When the mid/side matrix is set to plain left/right and has finished ramping, it should pass the audio through exactly unchanged. Today it still runs its blend arithmetic on every sample, which turns -0 into +0 and can turn a very large left-plus-right sum into NaN. A settled left/right setting should be bit-transparent.

The matrix blends the signal using an M/S weight and an L/R weight, and both ramp toward their targets; by default those targets are 0 and 1. When the blend is fully left/right, the sum-and-difference arithmetic should give back the input, but in floating point it does not. A signed zero comes out as +0, and two samples near 3e38 overflow when summed, so the result becomes NaN instead of the original value. My fix is to have process skip the arithmetic entirely once both weights have settled on pure left/right, and to keep the full path while either weight is still ramping. I prefer this to making the math itself exact, because an early exit is simpler and also saves work. I still need to check whether prepare snaps the weights to their targets, since the test processes immediately after preparing.

The test should fill both channels with -0, ±3e38, the smallest denormal and 1.0. It then runs one block and compares each channel with memcmp, not with float equality, so that a -0 turning into +0 shows up as a failure.